The trailing comments on the Settings fields in SwingDelayEngine are padded with extra spaces so they line up in a column. This breaks from the project's usual formatting and makes the formatter or reviewers flag the lines. The comments should be reformatted to the normal single-space style, with no change in behaviour.

Settings has four fields: swing, bypass, bpm and ppq. Each has a trailing comment that is pushed out to a shared column with runs of spaces. The alignment depends on the longest declaration, so renaming or adding a field means re-padding every line. An auto-formatter probably rewrites this anyway and leaves noisy diffs. I'll put a single space before each // and keep the comment text exactly as it is. The text covers the swing range of 0 .. 1, the bypass meaning, bpm clamped to 40 .. 240, and ppq as the grid position in quarter notes.

I'm not reordering fields or changing defaults, so behaviour stays the same. That includes baseDelaySeconds at 0.012. No test needs to change. A normal build, plus the formatter check if the project runs one, is enough to confirm the line is clean. Other headers may use the same aligned style and need a look, but I'll only touch this struct.